The sentence composer reads and writes one big shared window-state record for nearly everything: the sentence code, the last sentence file, sentence mode, listening, the current folder and the current prompt. Any part of the window can change these values behind its back, so it is hard to tell who owns what. The prompt panel also decides by itself which presses go to the composer. The composer should own its sentence data and reach only the few things it needs from other parts. Routing of panel presses should be left to the window. User-visible behaviour should stay as it is.

Today SentenceComposer holds a WindowState reference and uses it everywhere. It keeps the sentence code in state_.sentenceCode and the remembered file in state_.lastSentence. Sentence mode and listening live in state_.sentenceMode and state_.listening, the folder to play from is state_.currentFolder, and the current prompt is state_.currentPromptIndex. In its constructor the composer also connects to PromptPanel's pressedInSentenceMode and doubleClickedOutsideAssignMode signals. So the panel inspects the same shared flags and decides which component a press belongs to. The result is hidden coupling in both directions.

The sentence code and the last sentence file only mean something to the composer, so I am making them members, code_ and lastSentence_. Read access goes through code() and lastSentence(), and setLastSentence lets the window restore the path at start-up. The places that set or save these values probably need updating to use the accessors. For the things the composer does not own, I want narrow dependencies rather than the whole record. The folder comes from a read-only BrowserView. Sentence and listening state go through a Modes object with setters, so other components can react to changes. The current prompt belongs to PromptChannel, so stopChannels and doubleClicked use its current() and setCurrent(). I considered keeping WindowState and just not touching some fields. That would leave the same unchecked writes possible, so I am dropping it.

Routing moves out of both panel and composer. The panel now only emits pressed(row, button) and doubleClicked(row), and the window decides what to do with them. This means append and doubleClicked become plain entry points with no signal wiring in the constructor. doubleClicked no longer checks assign mode. That check is now the caller's job, and the header comment says the method is for the second press outside assign mode. Assignment also changes to take Modes and the file browser and to keep its own target. The main window's wiring has to reproduce the old panel behaviour: in assign mode a left press or double click sets the target, in sentence mode a left press appends and makes the prompt current, otherwise the channel plays, and a right press reloads the sample except in assign mode. That wiring still needs a careful look.

Rows now arrive as core::PromptRow instead of int, and its truth test replaces core::isRow. If append gets an invalid row it does nothing. If doubleClicked gets one it only refocuses the sink. Otherwise the behaviour matches the int version. The listening paths keep their logic as it is. A stop is honoured whatever the code has become. If startListening finds no sounds, listening is cleared, and it also returns if listening was turned off while a too-long message was up. The destructor cancels the engine's sentence only while listening. Clearing the text in sentence mode still clears the code, now code_. I am also rewording the comment in setText so it explains why the equality check exists: setPlainText fires textChanged even when the text is the same.

The header has to follow. It includes PromptRow, forward-declares BrowserView and Modes in core, and drops the WindowState declaration. PromptPanel loses its WindowState dependency and uses the browser view in its place.

Tests should cover these points. Appending a valid row adds its label after the separator and its element to code(). An invalid row leaves both unchanged. doubleClicked toggles the button's selection and makes the prompt current on the prompt channel. Emptying the text in sentence mode empties code(). loadSentenceFile records lastSentence for an existing file even when reading its code fails. saveSentence chops a trailing ';' and remembers the path only after a successful write. Turning listening on with a code of one character or less leaves Modes not listening.